Monitor points in a flood run are recorded in the summary, but nobody can see how depth, speed and flow change at a point over time. This holds while the run goes on, during a replay, and in the written summary folder. Users have to open the CSV and plot it themselves. I want per-point plots of depth, speed and flow against time in the main window. They should update as a run progresses, follow the frame shown when a replay is stepping through a stored folder, and be saved as images beside the summary. A stopped run should keep its plots on screen.

Today, resultVisualize calls floodSummary->record for every output frame, and that fills floodSummary->monitorSamples. writeFloodSummary only calls floodSummary->write into summaryFolderOf(saveDir). showStoredFloodFrame reads the HUD state for the frame and draws the monitor markers, but it never looks at the samples. The data is already collected, so what is missing is a view of it and a file output. I plan a dockable widget with one chart per point. It will be fed by grouping the flat samples into per-point series. The same chart code will render PNGs, so the window and the folder use matching colours.

During a run I refresh the dock after each record, but only when monitors is not empty, so runs without points do no work. For the summary, a successful write now means both the tables and the plots were written. Plot writing is skipped when there are no samples, and the whole summary fails if a PNG cannot be written. I keep the folder path in a local variable so both writers target the same place. floodSummaryWrittenResult only advances when both succeed.

For replay, the record comes from the folder's monitors.csv. I don't want to read it on every frame. I cache it in replayMonitorRecord, keyed by replayMonitorFolder, and re-read only when resultDir changes. Each frame then shows seriesUpToResult for the current result, so the curves grow with the replay. A folder written before summaries existed has no CSV. In that case the read fails and I stay quiet; I only print the problem when the file exists. There is a subtler case: a new run can rewrite the summary of a folder that was replayed earlier, which would leave a stale cache. So acceptfloodValues clears replayMonitorFolder when the run starts. Elsewhere, stopEvolution must clear the dock. stopCal should show the run's series again after stopping, so the record stays on screen as it does after a run that ends by itself.

Tests should cover several things. Grouping samples gives one series per point. seriesUpToResult truncates at the shown result. writeMonitorPlots produces monitor_N.png per point and reports an unwritable folder. A missing monitors.csv during replay leaves an empty dock without an error message.